A cancellation token can only be waited on today: a coroutine awaits it or an asio handler parks on it. Code that is not waiting, such as something that has to pass a stop on to a channel or to an in-flight request, cannot learn promptly that a token has fired without polling. I want a way to register a plain call that runs once when the token fires, runs at once if it has already fired, and stops running once the caller gives it up. Since the uploader fires tokens while holding its mutex, these calls must stay short and take no locks.

The token's shared state holds a `fired` flag, a mutex and a list of type-erased waiters. `cancel()` flips the flag under the mutex, swaps the waiter list out, and completes each waiter outside the lock by posting its handler to the handler's associated executor. There is nothing for a caller that wants a synchronous notification. The existing tools are a coroutine awaiting `cancelled()` or `async_wait`, and both cost a parked operation and a hop through an executor.

I'll add a registration, `on_cancel`, that returns a move-only `Subscription`. Its destructor unregisters the call. A returned handle gives a clear lifetime: the call lives exactly as long as the caller keeps it. Storing the functions in the state beside the waiters means `cancel()` can swap them out under the same lock that swaps the waiters. They then run outside the lock, on the firing thread, before the waiters are completed. Each registration is keyed by an increasing number in a map rather than by address, so a dropped subscription can never remove a later one that happens to reuse the same address. The subscription holds only a weak reference to the state. It doesn't keep the token alive, and dropping it after the state is gone does nothing.

There are several edge cases. If the token has already fired, `on_cancel` calls `f` immediately on the calling thread and hands back an empty subscription. A second `cancel()` returns early, so nothing runs twice. Dropping before the firing removes the entry, and the call never happens. Dropping while `cancel()` is already running the call cannot stop it, because the map has already been swapped out. So the contract has to say that `f` owns whatever it touches. When dropping, I move the function out and destroy it only after the lock is released, because its captures may have destructors that do real work. In `cancel()` the swapped-out map dies at the end of the function, which releases the captured state as soon as the firing is over. The doc comment must warn that `cancel()` is called under the Uploader's mutex, so `f` must not take a lock the firing thread may hold.

While I'm here, `WaiterImpl::complete` keeps its work guard inside the waiter, and the waiter dies at the end of `cancel()`, possibly before the posted handler has run. I'll move the guard into the posted lambda, take the executor from it, and post through `post_keeping` so the executor stays held until the handler actually runs. The new includes are `<functional>` and `<map>`.

Elsewhere, the uploader's end-of-run bookkeeping and the channel are being reworked alongside this. The uploader probably becomes the first user of these calls, but I still need to check how it wires them in.

The tests should cover three cases. If the subscription is kept, the call runs exactly once across two `cancel()`s. If it is dropped first, the call never runs. If it is made after the firing, the call runs at once. In every case, the captured `shared_ptr` must be back to one owner afterwards. A threaded stress test should have several threads subscribing and dropping while another fires the token. It should check that no call runs more than once, and that a subscription made after `is_cancelled()` returned true has already been called by the time `on_cancel` returns.